The spirometry calculation module registers only part of its classes. Flow, volume, their enumerators and the event detectors are registered, but the minute-ventilation and tidal-volume calculations with their settings classes, and the tidal-volume enumerator, are missing. Placeholder comments mark where they belong. As a result, users cannot create or configure these calculations, and the tidal-volume enumerator is unavailable. Register all three so they appear alongside the existing spirometry classes, in their intended table positions. Each calculation and its settings class should have a clear display name in the same style as the existing entries.

Today the registration block defines static Traits for SpFlow and SpVol, each with a display name, the SpiroCalcGUID, a calc sub-id and a settings sub-id. It then creates a global CalcClass for each. The flow and volume enumerators follow as CalcEnumNumericParamsClass instances with their own traits. Comments number the rows. Rows 5 to 8 and row 11 are only placeholders that say the minute-ventilation and tidal-volume calculations and the tidal-volume enumerator "come here". Because these classes never get registered, nothing can instantiate them.

I'll follow the pattern already in use. SpMinVentCalculation::sTraits and SpTidalVolCalculation::sTraits get display names "Spirometry Minute Ventilation" and "Spirometry Tidal Volume". Each takes the same 0 flag and &SpiroCalcGUID as the existing entries, plus its own calc and settings sub-ids: kSpMinVentCalcSubId / kSpMinVentSettingsSubId and kSpTidalVolCalcSubId / kSpTidalVolSettingsSubId. I need to confirm those constants exist in SpiroIds.h, or add them, and check they don't collide with existing sub-ids. Global CalcClass instances go right after gSpVolClass. That keeps the declaration order aligned with the row comments, which probably matters if registration order determines row positions.

For the tidal-volume enumerator I won't copy the CalcEnumNumericParamsClass form used for flow and volume. I'll treat it as a plain enumerator class, so I'll use CalcEnums::CalcEnumClass2<TidalVolEnum> and pass &TidalVolEnum::sTraits. The existing enumerators keep their traits as file-level globals, but this one keeps them on the class. That means TidalVolEnum must expose a static sTraits of a type CalcEnumClass2 accepts, which I'll check in TidalVolEnum.h. The new includes for SpMinVentCalculation.h, SpTidalVolCalculation.h and TidalVolEnum.h go into the existing include list.

Each calculation class also needs a static sTraits member declared in its header to match these definitions. Since two calculation classes are declared, I'm taking the "Rows 5 to 8" comment to mean each CalcClass also yields its settings class, as with flow and volume. Otherwise there would be a gap in the rows. The comments should then describe the finished table rather than placeholders.

A test should confirm that all three classes register and can be looked up by their GUID and sub-id pairs. It should check that their display names match. It should also confirm the row order stays flow, volume, minute ventilation, tidal volume, then the enumerators, with the tidal-volume enumerator after the volume enumerator and before the event detectors. Finally, it should verify that the existing entries keep their positions and ids.